The comments on how a copy or page is written still say a new file has no name until it is complete. That is no longer true: a small new file is written under its own name at once. Correct these comments so readers are not misled about what a failure or Ctrl+C can leave behind.

The file-copy code has three ways to put a new file in place. A small new file is created exclusively under its own name, with termination held off until it is complete, and removed again on a failure. Otherwise the file is made without a name in the destination's folder and named only at the end. The comment above these three ways still says "No name ever shows a partial file", and the first way contradicts it. What the code really promises is narrower: a failure or a termination never leaves a partial file under the destination's name. I am rewording that comment to say exactly this, and dropping a stray blank line before UnnamedFilesUsed.

The matching header comments need the same correction. ShellCopyFile should describe both the small-file way and the named-when-complete way. WriteUnderPolicy should just say that the bytes are written into the destination's folder in the same way a copy is made. No behaviour changes, so there is nothing new to test. Any existing test that a killed or failed copy leaves no truncated destination stays the relevant check.